Table and Query each carry their own copy of the end-of-data handling for next() and prior(), including how bof and eof get set when a step runs off either end. Both should share one rule so the two cursors can't drift apart.

Today, Table::next checks m_position + 1 >= count and then sets m_eof true and m_bof to count == 0. Table::prior checks m_position <= 0 and sets m_bof true and m_eof to count == 0. Query repeats the same logic against m_rows.size(). Query::next calls fetchThrough first, so its count must be taken after that fetch. I plan to move this into one protected Cursor helper. It takes the step and the row count and returns the target index, or -1 after setting the flags. Each caller then only calls show when the target is non-negative.

For next, and for prior from a valid position, the flags come out the same as before. One edge does change. The helper requires the target to be below count. So if m_position is ever past count, prior now stops and reports bof instead of showing an out-of-range row. Tests should cover next at the last row, prior at row 0, both on an empty set where both flags are true, and a normal step that leaves both flags untouched.